An account form that edits several SIP settings at once can only save them one registry value at a time. If a write fails partway, the account is left half-changed. A form save should write all of its changed values together, or change nothing.

Today the Registry class offers single-value operations: Set, SetDword, SetString and DeleteValue. Each one loads the hive, changes one value and saves it. The velto-account `set` command uses these one setting at a time. That works for one field, but a form that checks every field and saves them together would need one write per field. A failure in the middle would leave some values new and some old. So I am adding SetValues, which takes a list of name/optional-value pairs for one key. A pair without a value means delete that value, and an absent value is not an error. It also creates the key and its parents. All of this happens under the mutex on the loaded hive, with a single Save at the end.

If Save fails, I restore the hive to its earlier copy, so memory matches the file. The current user's Run key is refused with InvalidData because its values are mirrored one by one. An invalid path is refused the same way. Tests should check that a form save does exactly one write, that a failed write leaves nothing changed, and that emptied values are removed.